When the embedded local services cannot start because their data folder cannot be made or written to, the application runs on without them and the program still exits with success. The failure should make the run end with exit code 1. The application should also be told which folder was at fault, so the window can explain why.

Today `finishStart` joins the starting thread and exports the addresses only when `m_services` is set. If `start` returns early because `makePrivateFolder` fails, the only trace is a critical log line. `makePrivateFolder` checks only that the path is a directory and that its permissions could be set. A folder that exists but cannot be written slips through. Nothing the host reads records that the start happened and failed, so `main` returns the event loop's code.

I want to record that the start has finished, and separately whether the folder was the cause. That flag is set on the starting thread and read only after the join, so I need no extra synchronisation. Failure means a start was begun, it has finished, and no services came up. This does not fire when no start was begun, or while one is still running. `main` ORs this into its exit code. On a folder failure, `finishStart` exports the native path under a settings key so the application can name it. A test should cover an unwritable folder giving exit code 1 and exporting the path, and a run that never started the services not counting as failed.